The writer's sound track sets up its own AAC encoder instead of using the shared AAC set-up, so AAC checks (channels, sample rates the encoder carries, bit rate) live in two places and can drift apart. The writer should encode AAC through the one shared set-up. Its error codes should also have names rather than bare numbers, so callers and tests can tell failures apart reliably.

Today the track base class assumes one encoder, codec_. addStream(output) builds the stream from it, and send pushes frames into it and writes each packet, with preparePacket as a hook in the encoder's time. The shared AAC encoder keeps its own codec context and hands packets to a sink. That fits neither call. I don't want to copy or alias its context into codec_: the ownership would be muddy, and closing would release it twice or never. So addStream takes the encoder context to describe, and the base class keeps that encoder's time base. A new writePacket writes one packet given in that time, so the audio track's sink can call it while send stays as it is for codec_ users such as video. close becomes virtual so the audio track can let go of its AAC encoder as well as codec_ before the file closes. The stored time base starts at {0, 1}, so writePacket must never run before addStream.

The free writerError(int, …) declaration moves to a header of its own with named codes. Call sites that used bare 14, 9 and 15 switch to names, and the video track now passes *codec_ to addStream. The named codes should probably keep their old numbers. Tests should pin that down, along with an AAC track at a rate AAC doesn't carry and packet timestamps rescaled correctly from the AAC encoder's time base.